Several throw statements in the network command-line parsing code run past the project's line-length limit, and so do similar lines in other command sources. They are the long UsageError messages about how to place a gauge, the options --network refuses, and a repeated --station. The code should read the way the formatter lays it out, so that a format check passes and later edits don't pick up unrelated reflow noise. The behaviour and the message texts must stay exactly as they are.

Today parse_place and run_network_command_line each build a UsageError from fmt::format starting on one long line. parse_place reports a malformed ID@A,B place. run_network_command_line reports an option that --network rejects and a gauge whose --station is given twice. In each case the fmt::format call is either fully on the throw line or aligned under the opening parenthesis, and the first line runs past what the formatter is configured to accept. The other command sources have the same kind of overlong add_option and throw lines, so this is probably one reflow pass across the tree, not a fix in one place.

I want the layout the formatter itself produces. The throw opens its parenthesis and breaks, and the fmt::format call moves to a continuation line indented by four. The argument list wraps under it. I could shorten the message strings or pull each message into a local variable, but that would change the text users see or add names for no gain. A pure reflow keeps every string literal and argument as it is. Adjacent string literals still concatenate into the same message.

There is no edge case in behaviour, because the conditions, the values checked and the thrown type stay the same. The one risk is splitting a literal in a new place and losing or doubling a space. So I'll keep the existing literal split points, such as "...or X,Y " followed by "in the sites' map unit)". Existing tests that match these messages should pass unchanged. A format check over the file is what actually pins this down.